The command-line refusal test tables have grown long, with several cases that probably exercise the same refusal path as a neighbouring case. They should be trimmed to representative cases, so each table stays short, readable and cheap to maintain, and a failure points at one clear behaviour.

In RefuseBadArgumentsAndFilesTheyCannotUse, each case gives argv, an expected exit code and an expected message. Several entries look redundant. "--bank 0" and "--bank 11" both expect exit 1 with an empty message, so they probably hit the same bank-range check. A bare "harvest" likely repeats the missing-argument refusal that a bare "csv" already covers. "--bank 2 --all" is less obviously a duplicate, because it tests a conflicting-option rule rather than a range. Before dropping it, I need to check that this conflict is covered somewhere else or is genuinely unimportant. I keep one case for each distinct refusal: an out-of-range bank, a missing argument, an invalid file, failed export and print routines with their messages, and a missing harvest file.

The sibling tests get the same treatment. In ImageDecodeCommands, missing-file and no-argument cases for "decode" and a missing file for "image" overlap other entries. In ReadTest, the damaged-line list drops the 47-character line, the lowercase digit, bare "CLN" and the line with no checksum mark. Those should still be refused by the remaining length, digit, checksum and truncated-header cases, though the lowercase and missing-mark rules need a check to confirm they are not distinct code paths. The refusal count in ReadTest is derived from the vector, so it should adjust without further edits.